The case report configuration file fails quietly. If something other than a regular file sits at its path, or the file cannot be read, loading just stops and nobody is told. A failed save is swallowed in the same way. The print options and binary settings files are moving to one shared way of handling this: say each problem once per run, name the path, and create the settings folder on the first write. This file should behave the same, so that an engineer can see why report settings did not load or were not saved.

Today `CCaseResConfig::OpenFile` checks `FileExists` and then `std::filesystem::is_regular_file`, and returns false for anything else. It then calls `m_doc.LoadFile` and uses the local `IsReadError` to sort read failures, which clear the document and return false, from a file that was read but holds no configuration. None of these paths tells the user anything. `SaveFile` goes through `SaveXmlAtomically` and ignores the error code it fills in. So a folder at the path, an unreadable file, or a write that fails just leaves the user's report settings untouched, with no explanation.

Other callers, such as `CBasePrintContent` and the app's binary settings files, now go through the shared `settingsfile` helpers. I'll do the same here rather than adding messages by hand. `settingsfile::Read` decides, in one place, whether the thing at the path can be read. It refuses folders, pipes, devices and files we may not read, and it reports the reason itself. The separate `is_regular_file` check and `IsReadError` then have no job left, so both go. I parse the returned bytes with `m_doc.Parse`, passing the size explicitly, instead of calling `LoadFile`. That also means tinyxml2 never opens a pipe itself. If `Read` returns nothing, I still return false after `m_bSaved = true`, as the current early returns do. A file that is read but has no `kRoot` element keeps going through the existing branch. An empty file probably parses as an empty-document error, so `first` is null and it counts as not a configuration. That is right, but I want to confirm that passing `data()` from an empty vector is handled.

For saving, `settingsfile::WriteXml` replaces `SaveXmlAtomically`. It creates the settings folder on the first write and reports a failure. The returned bool still feeds the result, and the document is still cleared afterwards. The `AtomicSave.h` include goes away and `SettingsFile.h` and `<optional>` come in.

`CPrintPageSettings::LoadFromXml` now takes the file path, probably so that problems with page settings can name their file. `LoadPageSettings` therefore passes `m_strPath`. Tests should cover these cases: a folder at the path is neither read nor moved and produces one message; an unreadable file is left alone; a damaged file is handled as before; and a save into a folder that does not exist yet succeeds. Since messages are said once per run, each test needs `settingsfile::ForgetSaid()` before it counts messages.